The window's message boxes offer only an OK button. `MainFrm::showMessage` always reports OK, so the caller never learns what the operator chose. Some messages need to offer a second choice, such as an extra action after writing. The box should show that second button when the message names one and report which button dismissed it. Escape and the window manager's close should still count as OK.

Right now `MessagePresenter` returns void, and `showMessageBox` builds a `QMessageBox` with a single Ok button. It returns once the box is dismissed, either through `exec()` with no parent or through its own event loop with one. `MainFrm::showMessage` then hard-codes `MessageButton::Ok`, so the `Message`'s second button can't reach the operator and the operator's choice can't reach the controller. I'll make the presenter type return `MessageButton` and make `showMessageBox` return it too. The box adds the second button in `AcceptRole` when `secondButton` is non-empty, and I set Ok as both the default and the escape button. I decide the result from `clickedButton()`: anything other than the Ok button counts as Second, and a null click counts as Ok. That covers the window manager's close. I can't rely on the `exec()` result code because the parented path runs its own loop.

Both return paths need the same decision, so I'll share it through one small lambda. Every presenter has to change with the type: the test recorders, the environment printer and the tool's title recorder all now return Ok. The close-during-update test forwards `showMessageBox`'s result. The header comment needs rewording too. A test should pin down that clicking the second button yields Second, and that Escape or close yields Ok.